The loopback self-test reports the port's lines as if it found them that way, even when the kernel's claim had already loaded its own idle lines and nothing read the port beforehand. The report should say so, so users don't mistake the kernel's idle state for their port's.

Today Loopback prints its header and keeps the result of cli::RunLoopbackTest(base) as a const value. That function takes only the base address, so it knows nothing of how the survey reached the port. Only later does Loopback look the port up in choice.survey, and only to describe the direction bit. The survey now records claimTaken when a kernel claim was taken. It fills foundControl only when direct I/O read the port before any claim. When a claim was taken and foundControl is empty, what the test sees may be the kernel's idle control, not what the port held. Where foundControl exists, the port's earlier state is known and put back, so no warning is needed.

I make the result mutable and set result.foundAfterClaim from the surveyed port. I do it in Loopback because RunLoopbackTest cannot see the survey. A port missing from the survey gives false. The field and the wording that reports it probably still need adding to LoopbackResult and its printer. Tests should pin three cases: a ppdev-claimed port without found control sets the flag, a direct port with found control does not, and a port left unclaimed does not.